When `kiv poll` receives SIGTERM while it is waiting for the next connection, it keeps sitting in that wait until the listener timeout or the deadline runs out, so it exits noticeably late. A stop signal should end a waiting poll promptly. Idle polls should stop as fast as busy ones, and shutdown should not stall on a socket wait.

Right now `Listener::receive_until` polls only the listening socket. It waits for the smaller of the listener timeout and the time left before the deadline. The signal handler only sets `g_stop_signal`. If the signal lands just before `::poll` starts, nothing interrupts the wait, and the flag is not checked again until the wait ends. Checking the flag right before poll cannot close that race. A self-pipe can: the handler writes a byte to it, and the wait also watches its read end. So I give `receive_until` an optional `wake_fd` with a default of -1, which keeps existing callers unchanged. The pollfd array holds two entries, and poll watches both only when `wake_fd >= 0`. When the wake fd is readable, the call returns none right away, even if a connection is also pending. The byte is not read here. It stays in the pipe, so every later wait also ends at once, which fits a process that is stopping.

In poll, the handler has to save and restore errno around the write. The pipe should be non-blocking and close-on-exec. The poll loop then has to pass the read end into `receive_until`; that still needs a look. A test should send SIGTERM to an idle poll and time how long it takes to exit.